When a photo is saved, the finished file is renamed onto its final name, and any photo that already has that name is silently overwritten. Film folders come back every week, so a counter can land on a name that is already taken, and an earlier customer's photo is then lost without warning. An existing photo should be kept and the save refused with a clear reason. Replacing should happen only when "Auto Increase" is set to 0, where reusing names is intended.

Right now `WritePhotoFile` writes to a partial file, builds the thumbnail while the journal runs, and then calls `std::rename` onto `paths.filePath`. On POSIX that call replaces whatever is there. On failure it removes the partial file and returns the errno message. Checking whether the target exists and then renaming leaves a gap between the check and the rename, so I want the no-replace rule inside the rename itself. I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`, and for those I'll fall back to a hard link, which also never replaces, and then unlink the partial. When "Auto Increase" reads 0 (the default is 1), plain `std::rename` stays. I'll put this in a helper in the anonymous namespace so the call site stays a single line.

I have to save errno before `std::remove` runs, because that call can overwrite it. `EEXIST` gets its own message, "a photo of that name exists already", and any other error keeps the generic-category message as before. The partial file is removed on every failure path. If the link succeeds but the unlink fails, a stray partial is left behind, which I accept. `renameat2`, `AT_FDCWD`, `link` and `unlink` need their headers, which I still need to check in this file. Tests should cover three cases. With the default setting, an existing photo stays unchanged, the save returns the exists-already reason, and the partial file is gone. With "Auto Increase" set to 0, the photo is replaced. A fresh name works either way.